The plot model cannot open its own window. Opening, raising or restoring a plot's window depends on the UI code, and headless programs that link the model have no UI. I want a way to ask a plot to show its window. When no UI is present, the request should do nothing harmless and report that nothing was shown.

TGraphPlot already keeps track of its window: SetForm registers it and deletes any previous one, FormExists and Form query it, and Hide frees it. There is no matching way to show the window, because the model cannot build a window itself without depending on the user-interface layer. My plan is for the UI layer to install one static callback, a std::function taking the plot. Show() calls it and returns true, or returns false when none is installed. The factory decides whether to build a new window and register it through SetForm, or to raise and restore the existing one. That keeps the model free of widget code.

I keep the factory in a function-local static to avoid static initialisation order problems. SetWindowFactory moves the new factory in, and passing an empty one removes it. HasWindowFactory lets callers check first. A test should pin down that Show() returns false with no factory and true once one is installed, that the factory receives the same plot, and that clearing the factory restores the headless behaviour.